PDB serial numbers can overflow when they are written. If the last atom carries the largest int serial, the TER line serial wraps to a negative number. Shifting molecule serials by an offset when several molecules are saved can wrap the same way. Written serials should stay at the int limits instead of wrapping. A file may carry any serial, and the output must not contain negative numbers that were never in it.

Right now the TER line in PrintAtoms prints last.serial + 1. MoleculeRecords sets each record's serial to atom.serial + serialOffset, and SaveCoordinates builds up offset += mol->AtomCount() + 1 for each molecule. All of these are plain int additions, so a serial of INT_MAX from an input file, or a large running offset, overflows. That is undefined behaviour, and in practice it writes a negative serial. I'll add one helper, AddToSerial, that does the sum in long long and clamps it to INT_MIN..INT_MAX. All three sites will call it. The nested offset sum also goes through it, so the AtomCount()+1 part can't wrap either.

Tests should check the TER line when the last serial is INT_MAX, so it reads 2147483647. They should check the lower clamp, where INT_MIN minus one stays INT_MIN. They should also check that a serial of INT_MAX−1 plus an offset of 5 comes out as INT_MAX in MoleculeRecords. The fuzzer will also save and export what it reads, so these write paths get exercised on arbitrary input.